The flashing server is hard to watch from outside. It says when listening fails but not when it succeeds, or on which port. It gives no word once closing the listener or stopping transfers has finished. It does not say when a device's connection goes away or when its transfer actually starts. Nothing records which of several images handed over a connection was given. There is also no way to hold devices off for a while. The station needs all of this to show state in its terminal, JSON and window views, and to pause a fixture after repeated failures while flashes already under way carry on.

Today `startListen` returns true without telling anyone, and only failure raises `listenFailed`. `closeListener` drops the connections that are not flashing and `stopTransfer` ends the flashing ones as Stopped, but neither lets a listener know when it is done. The server announces `deviceConnected`, yet says nothing when that connection later closes. `forget` only calls `showUnshownOf`, removes the transfer and schedules its deletion. `slotRecive` takes an image with no tag, so a `DeviceConnection` cannot tell which image it was offered. The station is moving to a model where it shows nothing itself and its views only listen. That means the server has to report these facts as signals rather than leave callers to infer them from return values.

I plan to add `listening(port)`, emitted with the port the listener actually bound. `listenerClosed` and `transfersStopped` are emitted at the end of their methods, after the drop and end reports those methods trigger. `deviceLeft` comes from `forget`. I also want to make `forget` return early when the transfer is no longer in `m_transfers`, so a second close cannot produce a second `deviceLeft`. `transferBegan` relays a new `Transfer::began`, which fires when the length is told from the Connected state and when the transfer is begun on the first block. I should check that a device told the length first cannot then trigger it a second time.

Pausing is a flag rather than closing the listener. Closing the listener would mean reopening the port, and could fail and fire `listenFailed`. `setPaused(true)` drops every transfer that is not flashing. While the flag is set, `admit` closes newcomers before the capacity check and reports them through `deviceKeptOut`. Unpausing only clears the flag.

The generation goes into `slotRecive` with a default of 0 and is passed through `offerImage` to each `Transfer`, which stores it in its `DeviceConnection`. A flashing transfer ignores the offer, so it keeps the old generation. Each transfer also gets a flash id when it begins, and refused reports carry none.

Tests should pin down several things: the port reported by `listening`, `deviceLeft` emitted exactly once per connection, pausing closing idle connections and keeping newcomers out while a flash runs on, the closing signals arriving after the reports, and the generation each connection carries.